Events delivered to the application do not say which network address a SIP request or response came from. Handlers need the sender's numeric address, for logging or peer checks. Events the stack makes up itself, with no known source, must show this clearly and not carry a fake address.

In Callback, a HeldResponse is already built for responses that carry a status and for incoming INVITEs. Its Source() gives a sockaddr that ends up in s.source, but nothing from it goes into s.e. The peer address never reaches the SipEvent. I want SipEvent to carry a fixed-size, terminated text field, like its other fields, instead of a raw sockaddr. That keeps the struct plain data, and consumers don't need socket headers. So I convert with inet_ntop, picking sin_addr or sin6_addr by sa_family. The field gets a new size constant that allows for INET6_ADDRSTRLEN plus room to spare.

For edge cases: a family other than AF_INET or AF_INET6, or a failed inet_ntop, leaves the field empty. The IPv6 scope id is not printed. When s.source is null I write nothing. The event is probably zeroed beforehand, but that still needs a look. Tests should cover an IPv4 sender, an IPv6 sender, and a locally generated event, which should have an empty address.